The extraction loop of the archive extractors takes an archive stream that not every extractor uses; ZIP ignores it. Every extractor should run its loop without one. The LHA note on decoded methods should also follow the list of static-Huffman methods instead of naming numbers.

Today EntryWriter declares an empty virtual ExtractLoop(Stream32& archive), and each extractor overrides it. ZipExtractor::ExtractLoop leaves the parameter unnamed and works from its own archiveStream_, so the stream passed in means nothing there. The overrides are moving to a parameterless ExtractLoop() that ArchiveExtractor probably declares. LhaExtractor's override has to follow, or it no longer overrides anything. Its body probably has to take the archive from the extractor's own state and pass it to ScanLhaHeaders, ReadLhaHeader and ExtractLhaList, which keep their Stream32& parameter. I still need to check where the caller gets that stream.

The comment on IsDecodedMethod names "0, 1, 4 to 7". Now that the static-Huffman methods live in kLzhStaticMethods, the comment should point to that table so the two cannot drift apart. A test should extract an LHA archive through the new entry point and check that every decoded method, stored and directory entries included, still comes out with a correct CRC.